The alarm log viewer always shows every row of the log. A user who has searched for an alarm wants to view only the matching rows. Those rows should keep their running number from the log in column 1, and searching, colouring and the search status should still work in that view. Loading a log, setting records or clearing the table should bring back the full log. A menu item should switch this hits-only view on and off.

AlarmTable now passes row numbers straight through to AlarmTableModel. rowCount, cell, rowColour and setRowColour all take the model's row as the table's row. A filtered view needs a mapping from shown rows to log rows. I keep that mapping as a sorted vector of log rows plus a flag, and I leave the model untouched. The other option, loading a reduced record set into the model, would lose the log's running numbers and would throw away the rows the statistics still need. With the mapping, cell and rowColour go through logRow, and rowCount reports the size of the vector while the flag is set. logRow leaves -1 alone and maps a row past the shown ones to model_.rowCount(), so "beyond the end" still means beyond the end of the log. shownRowFrom uses lower_bound to find the first shown row at or after a given log row, which lets Search put its position back after the view changes.

clear, showLog and setRecords have to reset the filter when they touch the model, or the vector would point into stale rows. setRowColour now checks the row against the shown count before mapping it. The tests should cover: cells and colours reading through the mapping, rowCount in both modes, logRow at -1 and past the end, shownRowFrom for a log row between two shown rows, and a new load switching the filter off.